The record pool source doesn't follow the project's formatting rules. Unlink puts both branches of an if/else on the same lines as the condition, and GetLiveCount and GetSlabCount spread a one-line return over three lines. Bring it into line with the formatter so a format pass leaves the file unchanged and formatting checks pass.

This is a whitespace-only cleanup of CQor3DRecordPool. In Unlink, the if/else that repoints either slab->prev->next or m_partial is written with each statement on the same line as its branch. The formatter wants those statements on their own lines when an else is present. It still leaves the single-branch "if (slab->next)" line intact. The other case goes the opposite way: GetLiveCount and GetSlabCount each just return m_live or m_slabs, and the formatter folds such short bodies onto one line. The rest of the project is probably going through the same reflow, with long signatures and loops wrapped at the column limit.

I won't add braces or touch any logic, because the list unlinking and the counters have to behave exactly as they do now. There is nothing new to test. The existing pool tests, such as the one that frees and reallocates blocks across slabs, should pass unchanged, and re-running the formatter should produce no further edits.